When a message has another message attached (message/rfc822), the bytes we give back for that attachment don't match what was in the original. The reported size and the extracted content both differ from the input because line endings come out changed. An attached message should round-trip byte-for-byte, so its size and content match the source.

Today write_content handles a message part by fetching the inner GMimeMessage and writing it with g_mime_object_write_to_stream and null format options. Non-part containers like multiparts go through g_mime_object_write_content_to_stream, also with null options. Null means GMime's default formatting, which writes headers with a bare LF. Our inputs use CRLF, so a forwarded message comes back with LF-only header lines. That makes the size wrong and the extracted content different from what arrived. Folded headers are probably hit too.

I'll merge the two non-leaf branches and build one GMimeFormatOptions with the newline format set to GMIME_NEWLINE_FORMAT_DOS. I pass it to both writers and free it before returning. That is simpler than converting line endings afterwards, which could also change bytes that were already correct. Leaf GMimePart decoding stays as it is. The test should attach a CRLF message that has a folded header and a nested multipart. It should then check that the reported attachment size equals the inner message's length and that attachment_part_at returns exactly those bytes.